The window tests check control placement, size and tab order, but nothing checks what happens when the system runs at a higher DPI. The DPI check runs the program at 96, 120 and 144 dots per inch, yet no test confirms that the window actually picked up that DPI. It also does not confirm that controls sit where the design puts them once scaled, that the title font grows with the DPI, or that the exit button still fits in the client area. A regression there would leave a cramped or clipped form on high-DPI machines, and nothing would catch it.

The existing StartedWindow tests start the window and check that the controls are standard and sit in the design's place and tab order. None of them varies the DPI. The DPI check runs the suite under prefixes whose LogPixels is set to 96, 120 or 144. Without a test that reads the window's dpi() and compares it with what the run was configured for, a run could quietly fall back to 96 and still pass. So I want the expected DPI to come from the environment, VZ_EXPECT_DPI, read with std::getenv and parsed with std::atoi, which means adding cstdlib. When the variable is unset, as in ordinary local runs, the test simply uses whatever DPI the window reports.

For geometry I walk layout::kControls. I convert each design rectangle from twips with layout::TwipsToPixels at that DPI and compare it with the control's window rect mapped into the form's client coordinates. Rounding at 120 and 144 DPI can shift a pixel, so I use EXPECT_NEAR with a tolerance of 1 rather than exact equality. Images and Barra are skipped because their sizes do not follow the design box the same way. Combo boxes keep their width and position checks, but their height is the system's dropdown height, not the design's, so I leave that out. Each failure streams the control id so I know which one drifted.

Text matters as much as boxes. The title label's font is 20.25 points, bold, Arial. I fetch it with WM_GETFONT, read the LOGFONTW and compare lfHeight with layout::FontHeight(20.25f, dpi). That catches fonts created once at 96 and never rescaled.

Finally, a scaled layout is only useful if it fits. I check that C_Exit's right and bottom edges stay within the form's client rect. That edge sits far out in the design, so overflow would show there first. I probably need to confirm that FontHeight and TwipsToPixels are exposed from the layout header used by the test.